The results window exposes its tab indices as a plain unscoped enum. Callers, including the tests, reach into the tab widget and set raw integer indices to switch pages. Callers should instead be able to ask the window itself to show a given page, with typed page names that can't be mixed up with arbitrary integers.

Today `VentanaResultados::Pagina` is an unscoped enum (`kPaginaReacciones = 0` through `kPaginaRefuerzo`) that converts silently to int. The tests call `Pestanas()->setCurrentIndex(...)` with those values, or with a bare `int pagina = 0` default. `LlenaTab` also sets `pestanas_` directly, and `Redibuja` compares `currentIndex()` against `kPaginaRefuerzo`. Any integer is accepted, and every caller has to know that the pages are tabs of a QTabWidget.

I'll make it an `enum class Pagina` with the tabs in their order. Then I'll add a public `MuestraPagina(Pagina)` that does the single cast to int and sets the current tab. `LlenaTab` uses that method. `Redibuja` keeps its `>=` check against `Pagina::kRefuerzo`, now cast explicitly, so the order of the enumerators still has to match the order of the tabs. I'll note that in a comment.

The test helper `Muestra` takes a `Pagina` defaulting to `kReacciones`, and every `setCurrentIndex` call in the tests goes through `MuestraPagina`. The existing checks on the refuerzo and curve tabs should still pass unchanged. Other uses of the old names elsewhere probably need a look.